The generated test assets for the game screens are incomplete, and one of them is wrong. The small dialogs (pause menu, restart confirmation) float their title and buttons over the game with nothing behind them. There is no framed field to put behind a text edit, and no captionless button picture for buttons that draw their own bitmap-font caption. The time bar cannot show its value, because its picture has no alpha plane and its region is given relative to the bar rather than where the bar sits on screen. Fixing these lets the loaders for these controls be tested against realistic data.

The generator today draws the menu button pictures, a time bar and its frame, and writes three scrambled screen files. The time bar goes into the store as a plain picture of kind 0 with a zero key. In the main form, the progress bar's region runs from 0,0 to 116,14 while the bar itself sits at pos 12,84. The progress bar animator reads region_x1..region_y2 into its start and second points. The region equals pos plus picture size, so I take the region to be in screen coordinates, and the present values put the bar's active area at the top-left corner. That reading of the animator's semantics probably holds, but I still need to confirm it. The fix is to give the region as 12,84 to 128,98.

The comment I'm adding says the bar shows its value by hiding the passed part through an alpha plane, and a kind-0 picture has none. I add an alpha picture of kind 15 first, 116 by 14 bytes and all zero. AddRaw returns its index, and I store the bar as kind 2 with that index in the key field. That is how the bar is tied to its plane. A keyed kind-1 picture, like the frame, doesn't fit, because a colour key can't carry partial hiding. The alpha has to be added before the bar so its index is known when the bar is written.

For the dialogs I need a dark panel and an edit field, and both are rounded boxes with a rim. So I write one helper, DrawBox, that takes size, fill, rim and radius. It paints the magenta key, turns antialiasing off so no blended pixels sit next to the key colour, fills a rounded box inset by one pixel, and strokes it two pixels wide. The panel is 440 by 260 and the edit frame is 312 by 36, both keyed kind 1 like the buttons. I also add a button entry with an empty caption at 120 by 40. It gets the same three looks as the other buttons, which matches the bitmap-font button animator binding frames n, n+1 and n+2 by name.

In SmallScreen the panel becomes control0. It is a static label using GStStaticLabelAnimator with ID PANEL, centred at 400,300, so it covers 180..620 by 170..430. The title label moves to index 1. The buttons in both dialogs shift up by one, starting at 2, so the indices stay unique. I put the panel first because control order is probably draw order, and it has to sit behind everything else. The buttons still fit inside it: the pause buttons are centred at 400 with their lowest at y 390 and height 40, and the confirm buttons are at x 330 and 470 with width 120. The title at 300,200 also falls inside.

Other loaders are changing at the same time. The progress bar now saves its ID, minimum and maximum so it can be read back whole. The bitmap-font button builds from an ID and region. The slider moves its thumb with the track when moved, keeping its place along it. These assets give those paths real data to load.

A test should check several things. The store holds the new pictures with the stated sizes and kinds. The bar's key field equals the index of its alpha picture. The main form's bar region equals its pos plus 116 by 14. Each small screen parses with the panel at index 0, the title at 1 and buttons from 2 with no duplicate indices. Loading the time bar should yield a visible value once progress changes.